This icon-drawing source file does not match the project's formatter output, so the format check flags it and anyone who runs the formatter on it gets unrelated whitespace churn in their own work. There are three places. One include is out of alphabetical order. The padding in the kPixelColors table does not match the widest entry in each column. Two gradient-brush calls are wrapped differently from how the formatter lays them out. I want the file to be formatter-clean, with no change to behaviour, so later edits to the icons produce clean, focused reviews.

The file builds small icons two ways. One is a character-keyed pixel palette, kPixelColors, which maps letters such as 'k', 'R' and 'W' to RGB triples. The other is a set of wxGraphicsContext drawing routines such as DrawCone and DrawCylinder, which fill shapes with linear gradient brushes. The logic is fine. The trouble is layout only. In the include block, wx/pen.h comes before wx/image.h, which breaks the alphabetical sorting the formatter applies. The palette table pads its first column to a width the formatter would not pick. The two CreateLinearGradientBrush calls break their arguments under the opening parenthesis, while the formatter would rather move the whole call onto its own continuation line so that all arguments fit on one line.

I could fix these spots by hand, but that tends to drift from what the tool actually produces. The better path is to run the formatter with the project's configuration and accept its output. That matches whatever the check enforces, and it keeps this change purely mechanical. Swapping the two includes is harmless, since both are independent wx headers that should not depend on each other's order. I still want to look over the whole file, because the formatter may touch places beyond the three I have noticed.

The part I care about most is that nothing changes in meaning. The table has to keep the same sixteen entries, in the same order, with the same characters and channel values. Only the spaces between the braces move. The gradient calls must keep identical coordinates (2, 0, 14, 0) and the same pair of colours, and the order of the start and end colours must not flip. The pen colours and path points stay as they are.

There is nothing new to test here. A useful check is that the file compiles as before, and that running the formatter again produces no further edits, which shows it is now stable. If the project has icon rendering tests or reference images, they should pass unchanged, which confirms the pixels are the same.